The options window accepts bad ports. A fixed SMTP port such as "-25" is saved, and "0" or "25x" only get the generic ERREUR506 text. A listen port like "70000" is stored with a "restart needed" notice, and the next start may then fail. I want OK to refuse out-of-range or malformed listen and fixed ports, a listen address that is not numeric, a bad port in the per-connection grid, and a fixed server that points back at the relay itself. Each refusal needs its own message and must put focus on the field at fault. Listen changes should apply at OK without a restart. If the new endpoint cannot be bound, the user should be told why and the old endpoint should keep working.

Today OK does only a light check on the fixed server port. It refuses "0", text that is no number, and an empty field, all with the same ERREUR506 message. Anything else passes, which is why a negative port reaches Server.TX.Port. The listen fields are not checked at all. A changed port or address is written to Server.Listen.Port or Server.Listen.Addr and the user gets LabelInfoParamReboot, so a value the socket layer will reject only shows up at the next start. Nothing moves the focus, so the user has to work out which edit is wrong.

The behaviour I want is in the shared core, and the window tests here pin it. A fixed port must be a port the relay can really use. "0", "25x", "-25" and "70000" each get FixedPortError. An empty port keeps ERREUR506, because that is the "field missing" case. The check should parse the port the same way the relay reads it at runtime, not with a stricter rule of its own. So "$24b" must still pass and be saved as typed. A separate validator would drift from what the relay actually connects to. The listen port gets ListenPortError for "70000" and "abc". The listen address gets ListenAddrError for a host name such as "localhost". A grid row whose port is out of range, for example 65536 in 'Home box', gets a message that names the provider, so the user knows which row is wrong.

Each refusal has to focus its control. The core can only name a field and a row, so the window needs a way to turn that into a control. On Win32 that means selecting the first tab, showing the page, scrolling the control into view and setting focus. For the grid it also means selecting the row. The fake windows in the core tests record the last focused field so the core side can be checked without a real UI.

The fixed server can also equal the relay's own endpoint, such as 127.0.0.1 on the port it listens on. Every mail would then loop back into the relay, so that gets refused with a message naming the endpoint, and focus goes to ServerIP. It has to compare against the listen values being submitted, not only the stored ones, because the user may change both fields in the same OK.

Applying listen changes at OK means rebinding right away. If the bind fails, for example because another socket holds the port, I show a box saying the relay cannot listen on the new endpoint and goes on listening on the old one. The old listener stays alive and Server.Listen.Port keeps its stored value. Reopening the options then shows the stored value again, so the settings and the live socket never disagree. When the bind succeeds, there is no notice at all, the window closes, and ListeningPort reports the new port. An address that differs only by surrounding blanks is still no change and must not trigger a rebind.

The tests need a free loopback port. The helper that finds one lives privately in another test file, so I move it into a shared free_port.h. I use it to pick a fresh listen port, and I hold a socket on another port to force a bind failure. For each case the tests should check the refusal text, that the window stays visible, which control has focus, and that nothing was saved. The Qt window tests need the same updates to keys and focused widget names.